A graph whose first file is a dynamic test or a wall-friction test can also hold shear-cell files, averaged "Translate Only" with pro-rating on. If I change the option that sets where pro-rating values come from (peak, end or mean of the pre-shear), the next recalculation can leave that graph wrong. This happens when I remove a file from the graph, or in the pass before it is drawn. The fitted line and the points carried along it still reflect the old option, so the graph differs from the same graph built from scratch. It should match the fresh build exactly.

In clsGraph::RecalculateSeriesAndTitles, a graph of type 33 runs MethodCalc_ShearCell, and that reworks each point's measured values before fitting. A type 34 graph fits its line in the wall-friction analysis, and a graph that runs no analysis may still fit a shear line. Neither of those paths reworks the points first. They read the measured values as they were last worked out. The pro-rating source, SC_PR_DerivedFrom, feeds those values. So after the option moves, the line is fitted to values from the old option. "Translate Only" then carries the points along that stale line, and both the line and the shifted values are off.

My plan is to mark the series' point list dirty just before the fit, but only where a line is fitted here: type 34, or a non-33 graph whose series fits a shear line. I also want to do it only when the points' values are not current for the present settings. With the list dirty, the read that the fit does works the values out again, which is what the shear-cell analysis effectively does when it runs. I do not want to dirty the list every time. That would redo work on every pass, and for type 33 it would work the points out twice, which the surrounding comment already warns against. Hooking the option setter to reset every open graph is another route, but it would not cover values moved by a file's own data. A check at the moment of use covers every source of change. The series will need a way to say whether its values match the current settings and whether it fits a shear line. That belongs beside the series and point list code, and it is why the graph needs clsSeriesPointList.

The test fixture cannot show the bug as it stands. ConsolidationFile gives each pre-shear a constant torque, so peak, end and mean are equal, and changing the option moves nothing. I am adding a preShearRamp parameter, defaulting to zero so existing tests are unchanged. Each sample's torque is scaled by 1 + climb·along·(1.5 − along), where climb grows with the step number. This shape peaks before the step ends, so peak, end and mean all differ, and each step differs from the others. Consolidated passes the ramp through.

The new test builds a group in two ways. In one, a dynamic file comes first; in the other, a wall-friction consolidated file comes first. A second dynamic file, the one that gets removed, follows. A shear-cell file with the ramp comes last. Averaging is set to "Translate Only" (display options 16 and 34 set to 2), X is the test number and pro-rating is on. The test sets one option value, builds the graph, then switches the option. After that it either removes the second file through ProcessDataFilesRemoved or calls ApplyPendingChanges. It then compares the result with a freshly built graph.

The comparison covers, per series, the trendline coefficients and every point's real and shifted X and Y, written out to nine significant digits. The test also checks that the shown values moved exactly when the option changed, so the unchanged cases confirm nothing moves for no reason. It also requires at least one point actually translated along a fitted line, so the cases cannot pass trivially. All the options the test touches are restored at the end.

It would also be worth adding a matching fixed case to the broader scenario suite. That case would cover a user group led by a dynamic test and averaged "Translate Only", followed by a pro-rating change and a removal.